This file and its neighbours no longer match the project's formatting and lint conventions. There are over-long lines, and some string building uses temporary concatenations that the checks probably flag. The file should read cleanly under those rules without any change in behaviour. Bitrate commands, timestamp text and PEAK frame conversion must produce exactly what they do today, so recorded traces and adapter commands stay the same.

`bitrateCommand` returns "s" plus the user bitrate when `index` equals `kUserBitrateIndex`, and otherwise "S" plus the index. `timestampText` builds a temporary `integer` string from a conditional "0" literal joined to `std::to_string(whole)`, then appends it to the `ShortText<12>`. Both work, but the temporary-string concatenation is probably what the lint objects to. I'll have `bitrateCommand` build one string, starting with the right command letter and appending the value. In `timestampText` I'll push the leading '0' directly when `whole < 10` and append the digits, with no intermediate string. Simply suppressing the warnings would keep the noise in place, so I prefer rewriting to the clean form. `frameFromPeakMessage`'s signature only needs wrapping to the column limit.

The outputs must stay byte-identical. Negative or large `whole` values go through the same `< 10` test and `to_string` as before, and the separator and three fraction digits are untouched. The sibling test file gets the same formatting pass (include order, wrapping). Tests should pin both bitrate command shapes and a timestamp under ten seconds, such as the "01.234" tracer prefix the receive test already checks.